The `cases` table in the BrushDesignModel SizeArrows test has column padding that doesn't match the style our formatter produces, so running the formatter over the file changes it. It should be reformatted to match, so the file stays clean under automated formatting and reviews show no noise.

The test lists structs of from, up and to values for StepDesignSize and checks each one inside a loop with SCOPED_TRACE. The initializer is aligned in columns, but the padding is off. The first column carries an extra space after short entries like {9.5, true, 10} and {99, true, 100}, and the third column is one space short after entries like {29, true, 30} and {31, false, 28}. That is whitespace the formatter would rewrite. I will change only the spacing so the braces line up the way the formatter aligns them, with one space after the first column and the third column widened to fit {195, true, 200}.

No values change. The twelve cases and their expected results stay the same, including the clamp at 2000 going up, the floor at 1 going down, and the non-uniform steps such as 100 going up to 105 and 205 going down to 190. This needs no new test. The only thing to confirm is that the formatter leaves the reformatted block untouched and that the test still passes.